The interface language is currently split in two: a stored flag that only says Chinese or not, and a separate process-wide "further language" that decides what non-Chinese means. The current language cannot be passed around as one value, and tests must set and reset the global by hand. I want one value that names the language, and saving a choice should store both parts together, so that the next start brings back exactly the language that was picked.

Right now `SaveLanguage` takes a `LanguageFlagValue`. It writes a 4-byte value whose first byte is the flag's low byte under `kLanguageKey`. The further language is written separately, if at all. `LanguageFlagFromText` returns `kEnglish` or `kChinese` directly as flag values: English for empty text, Chinese for unparsable or out-of-`qint32`-range numbers, and otherwise the last hex digit, with Chinese for any digit of 10 or more. Once `kEnglish` and `kChinese` become language values carrying a code, those returns have to go through `LanguageFlagOf`. I keep the stored byte format and the parsing rules exactly as they are, so existing settings files still read the same.

Rather than have callers write the flag and the further code one after the other, I split the flag-only writer out as `SaveLanguageFlag`. `SaveLanguage` then takes a `Language` together with the list of further-language codes. It writes the flag and then calls `SaveFurtherLanguage` with the language's code, but only if that code is in the list. Otherwise it writes an empty string, so a code outside the list, such as a test-only pseudo language, is never kept. The matching read side is the new `StartLanguage`, which already falls back to English when the stored code is empty or not shipped.

Every caller of `SaveLanguage` and every use of the old flag constants needs a look. The tests I can see already move to `LanguageFlagOf` and `LanguageOfFlag`. Tests should pin down three things. First, a save followed by `StartLanguage` gives the same language back. Second, a code not in the list is stored as empty. Third, `LanguageFlagFromText` still returns the same flags for empty text, out-of-range values and hex digits of 10 or more.